On a property page with tabs, the single top-right corner pixel of a background tab next to the current tab comes out in the wrong colour. It picks up the right-side edge colour, which differs between orientations. It should always be the window-frame colour, matching the frame line, so the join looks continuous in every orientation.

In recordBackTab, when shape.right is set, the corner pixel at (right - 1, top + 1) uses m_outer[RightSide] if shape.frameTopRight is true and m_outer[TopRightCorner] otherwise. frameTopRight marks the case where the back tab's corner sits against the current tab, where the frame runs. m_outer is probably set up per orientation in resolveColours, so RightSide can map to highlight or shadow depending on how the tabs are laid out. The pixel is therefore only right in some orientations. The frame colour is already computed as a local `frame` in resolveColours and then discarded.

My plan is to keep that value in a new member m_frame, declared next to m_face in the header, and use it for the frameTopRight branch. The non-frame branch keeps TopRightCorner. I prefer a dedicated member over reusing one of the m_outer slots, because none of them means "window frame" in every orientation. A test should render a back tab with frameTopRight set, in each orientation, and check that the pixel equals the palette's WindowFrame colour.